The system call filter leaves confined code able to reach kernel objects that every process of the same user shares by name or number: keyrings, System V shared memory, message queues and semaphores (including the i386 ipc multiplexer) and POSIX message queues. These should be refused as if the kernel lacked them (ENOSYS), on the native architecture and on the compat one. Adding calls also means more hand-kept call numbers per architecture, which is brittle. The existing refusals for sockets, socketpair, ioctls, namespaces, io_uring, clone3, bind and listen must keep working. The header should document the new refusals.

Today the filter is hand-assembled classic BPF. It checks `arch`, enters a block for the native architecture (and on x86-64 a second block for i386, with call numbers written out by hand in `kCompat`), and refuses anything else with ENOSYS. On x86-64 the native block first refuses x32 numbers (bit 30 set). Each block compares the call number against a list and branches into small argument programs. Arguments are read as the low 32 bits only. A block longer than 255 instructions is rejected, because the jump offsets are eight bits.

I need to add about nineteen more calls: keyctl, add_key, request_key, the shm*, msg* and sem* family, semtimedop_time64, ipc, mq_open and mq_unlink. In the current scheme each needs a number for every architecture, several of which exist only on i386. That grows the hand tables and pushes the blocks toward the 255 limit. I would rather hand the per-architecture numbering to libseccomp. It resolves names for every architecture added and leaves out a call an architecture lacks. It also sets a bad-arch action (ENOSYS), and it never adds x32, so x32 calls fall under that action too. On aarch64 I add the arm compat ABI the same way I add i386 on x86-64. That means arm32 calls now get the same rules instead of a blanket ENOSYS. I also want thread sync and the binary-tree layout.

The model changes shape. libseccomp rules combine comparisons with AND within a rule and OR across rules, and a default of allow means each rule states when a call is refused. So "allow only AF_INET/AF_INET6 with STREAM+TCP or DGRAM+UDP" becomes a set of refusal ranges built from LT, GT, EQ and masked-equal comparisons. I check the constants with a static_assert so the ranges stay correct. Socket type is compared under the 0xf mask so SOCK_NONBLOCK and SOCK_CLOEXEC pass. Family and protocol are compared as whole 64-bit values, so a value with high bits that the kernel would truncate to an allowed one is refused. ioctl's request, in contrast, is an unsigned int to the kernel, so I mask it to 32 bits; setting high bits must not slip past the TIOCSTI/TIOCLINUX rule. Clone and unshare flags get one masked rule per namespace bit, since one rule cannot OR bits together. unshare also covers CLONE_NEWTIME, and clone does not, because that bit is the exit signal there.

For errors, each libseccomp call returns a negative errno, so I keep the first failure as "seccomp: <what>: <cause>" and stop adding rules after it. An unknown call name should fail outright rather than be skipped. That matters for names like semtimedop_time64, which an older libseccomp may not know. I still need to see which libseccomp version the build guarantees.

Beyond this file, the build must link libseccomp and find its header. That probably means a look at the build files and any packaging. The header comment should describe the new ENOSYS group and mention that libseccomp builds the filter. The explicit audit, filter, syscall.h and unistd includes and the hand-kept `__NR_*` fallbacks go away.

Tests should pin down a few cases in a child process. socket(AF_INET, SOCK_STREAM|SOCK_CLOEXEC, 0 or IPPROTO_TCP) and UDP datagrams work with the network grant. Stream with protocol 17, other families, and a family with high bits set fail with EACCES, and all sockets fail without the grant. socketpair(AF_UNIX, SOCK_DGRAM) fails, while STREAM and SEQPACKET succeed. ioctl TIOCSTI with high bits set gives EPERM. unshare(CLONE_NEWTIME) and clone with any CLONE_NEW* flag give EPERM, but a plain fork still works. shmget, msgget, keyctl and mq_open give ENOSYS, as do io_uring_setup and clone3. On x86-64, i386 calls via int 0x80 get the same answers.